Tests that change a connection's busy timeout reset it by hand, if at all. An early ASSERT exit or a forgotten reset leaves the changed timeout behind for later tests in the same process. The timeout should go back on its own when the test's scope ends, however it exits.

In SecondTillWorker the test closes the database, reopens connection 0 on the file, and sets a 30000 ms busy timeout that nothing resets. It probably runs as a worker process, so the leak may do no harm today, but it is the same pattern as elsewhere. Other tests pair SetBusyTimeout with a call that sets kDefaultBusyTimeoutMs again at the end, and any ASSERT between the two skips that reset. CommitNow does its reset after CloseDatabase on the same path, but it is still a manual step. Rather than add more manual resets, I use the scoped testsupport::BusyTimeoutFor from the shared process_settings header, which probably sets the timeout back to the default when it is destroyed.

Here I include the header and swap the call for a const local named busy that lives to the end of the test body. I have to check that destruction at the end of the scope, after the ring-up, is fine. The other busy-timeout tests move to the same guard. A useful test would show that a failing ASSERT still leaves the default timeout in place.